The Bulgarian texts of the main window are split up. Some sit in a shared texts header under the desktop UI. Others are written inline in the code that uses them: the menu titles and items, the page viewer's title, toolbar tips and suggested save name, and the about-box text. A web page now has to show exactly the same texts. Today it could only copy them or reach into desktop UI code. I want every one of these texts in a single place that both the desktop program and the web page can use, kept letter for letter as users know them.

At present this file builds the main window frame and fills `MenuTable` with 33 `MenuEntry` rows. Every title and item carries its Bulgarian label as a string literal, with an "&" marking the keyboard letter. A comment above the table records two rules: the "&" letters must be unique within each menu, and "Дефиниции " keeps its trailing space. The window title already comes from `main_window_texts::WindowTitle`, which lives in a header under `ui/`. The other texts are scattered. The page viewer spells out its own title, its two toolbar tips and the suggested "Помагало_.jpg". `commands` defines `AboutText` itself.

The need is that a web page shows these same strings. It should not depend on the desktop `ui/` layer, and it should not keep its own copy, because copies drift. Users have seen the odd spellings, the leading and trailing spaces and the underlined letters for years, so a one-character difference between desktop and web would show up at once. The clean way is to move the texts header below both front ends, into `calc/`, and gather every remaining inline text there as a named constant. That covers the menu labels, the viewer strings, `AboutText` and the shared "Проблем!" caption. Leaving the header in `ui/` and having the web side include it would pull the desktop layering in the wrong direction.

In this file I switch the include to `calc/main_window_texts.h`. I replace each literal in the table with its constant, such as `UnitMenu`, `HpaItem` and so on through `QuitItem`. The comment about "&" and the trailing space moves next to those constants, since that is where the strings now live and where someone editing them will look. I bring the namespace in with a using-directive just before the table. That keeps the rows short and lets the `OpenWindow` call name `WindowTitle` unqualified. The risk is a clash. The file also has `using enum CommandId`, but the command enumerators all end in "Command" and the texts end in "Menu", "Item", "Tip" and so on, so they do not collide. I still need to check the rest of this file for a local name that matches a text constant. I also need to confirm that the third field of `MenuEntry` takes a `std::string_view`, so the constants fit where literals used to.

The strings must move byte for byte. "&Дефиниции " keeps its trailing space. "Ас&ман" keeps the marker in the middle of the word. "Зорвел- помощна информация" keeps its odd hyphen spacing. The two "&Изход" entries stay as they are, because one is a title and the other an item under it, so their markers do not compete. The row order stays fixed too. The mBar item still comes second even though its id sorts later, and the 33 entries with their separators keep their positions.

Other files change along with this one. `commands` drops its local `AboutText` and takes the header from `calc/`. The page viewer uses `ViewerTitle`, `SavePageTip`, `PrintPageTip` and `SavedPageName`. The controls stage switches its include path. The command tests take `AboutText` from `main_window_texts`. Any other file that includes the old `ui/` path probably needs the same switch, and the build setup may need a look so the web target can reach `calc/`.

For tests, the existing menu-driven tests should keep passing with no change in behaviour. It is worth pinning the labels the real menus show against the expected strings, including the trailing space and the marker positions. A test should also check that the "&" letters stay unique within each menu. The about box should still show exactly `AboutText`, and the viewer's title and toolbar tips should match their constants.